Building the per-board score table in SetScoresPerBoard calls sections.Lines(p, b) again on every pass of the inner result loops, in both the counting pass and the filling pass. It also tallies the total line count one step at a time inside the loop. This is wasteful on large events. The wanted outcome is less redundant work, with identical team counts, line totals and stored scores.

SetScoresPerBoard walks every section p and board b twice. The first pass finds the highest team number and totals the result lines. The second pass stores each cell into scores. In both passes the inner loop bound is sections.Lines(p, b), and it is evaluated again before every k. The first pass also increments lines once per cell. I don't know how costly Lines is, but it is probably a lookup into nested containers. Nothing in either loop body looks like it changes the section data, so reading the count once per (p, b) should give the same bound. I'll still confirm that Set and Result don't change what Lines returns.

I'll hoist the count into a local const int in each pass. In the first pass I'll add it to lines once, after the inner loop, cast to std::size_t. A count of zero or less still runs no iterations. A negative count would now be added to the total, though. I should check whether Lines can ever return a negative value, since the old per-cell increment could not go below zero. The early break on HighBoard and the skip for NSTeam == EWTeam when not across stay as they are. A test should show that teams, lines and every stored score match the old results, including for boards with no results and for both board == 0 and a single board.